When --jobs is not given, copy, restore, verify and migrate all run one attachment per processor core. For copy and for index builds this overloads the database server: more jobs contend inside it without going faster and burn server CPU. Each command should pick a sensible default for its own kind of work, with the help text saying what that default is. An explicit --jobs should still apply everywhere.

Today jobsArgument returns the given --jobs or else max(1, hardware_concurrency) for every command. One number fits badly. A copy job keeps two server threads and two of the program's own threads busy, so half the cores is enough, with at least 2. Index builds on several attachments contend in the server, so restore wants 2, or 1 on a single core. Verify is mostly the program's own digests, so one per core stays right. I'll add a JobsFor kind and a pure defaultJobs(kind, processors) that clamps processors to 1..64 first. That covers hardware_concurrency returning 0 and keeps the default inside the range that parseJobs accepts. jobsArgument takes the kind, and I rename its text parameter to name.

Migrate is the awkward case. It currently passes its computed count down to every step. With defaults per step, it should forward --jobs only when the user gave one. Otherwise each step picks its own default. The help strings for copy, restore and migrate need updating too. Tests should pin defaultJobs at 0, 1, 2, 3, 8 and above 64 for each kind, and check that migrate forwards --jobs only when it is given.